The Globals code has its own private helper that normalizes a folder path by appending a trailing slash. The same normalization is probably needed in other places. It should live in one shared filesystem utility so every caller formats folder paths the same way.

Right now Globals keeps a file-local asFolder in an anonymous namespace. It takes a string and appends '/' when the string is non-empty and does not already end in one. setDataFolder uses it to build DIRMAIN, and DIRARC and INIDATI are derived from that. setProgramFolder uses it for DIRPROG, and INILOC is derived from that. Because the helper is hidden in this translation unit, any other code that needs the same normalization has to copy it, and the copies could drift apart.

I'm moving it to a shared place, fsutil::asFolder in platform/fsutil.h, and having both setters call it. The anonymous-namespace copy then goes away. The header has to declare it, and its definition must behave exactly as before. An empty string stays empty rather than becoming "/", and a path that already ends in a slash is not given a second one. A test should cover those cases plus a plain path. It should also confirm that DIRARC ends up as DIRMAIN followed by "dati/".